The parameterized UTF-8 sequence test has two problems. When a row fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Its failure branch also asserts that IsValidUtf8 rejects every failing row, including the empty-input row, even though empty text is well-formed. Failures should name the row, and the empty case should expect valid.

Utf8SequenceTest runs DecodesTheFirstSequenceOnly over SequenceCase rows. For rows that decode, it checks the code point and that the first row.length bytes validate. For rows that don't, it asserts EXPECT_FALSE(IsValidUtf8(row.bytes)). That is wrong for a row with empty bytes. The decoder probably reports no sequence there, but the empty string is valid UTF-8, and IsValidUtf8 should say so. I'll replace the expectation with EXPECT_EQ(IsValidUtf8(row.bytes), row.bytes.empty()). That one check requires non-empty undecodable input to be rejected and empty input to be accepted, with no special row flag and no separate test. A comment will state the rule.

Gtest prints parameters it can't format as raw bytes. I'll add a PrintTo overload for SequenceCase that writes row.name, so failure messages name the row. It sits next to the struct, where argument-dependent lookup should find it. Nothing in the decoder itself needs to change. The test now also makes sure IsValidUtf8 keeps accepting empty input.